Today the signal program check judges every conflicting pair's intergreen against one general IntergreenMin. Where the drawn scheme's geometry gives a pair its own minimum (distance to the conflict point, speed), the check should use that figure and say why, and flag a shorter time as an error rather than a mere warning. Where the geometry gives nothing, it should explain why the general threshold was used.

Right now CheckSignalProgram and CheckProject take only the project, the images and TCheckThresholds. In the intergreen pass, zero seconds between conflicting streams is an error, anything under L.IntergreenMin is a warning, and the rest is info. The comment already admits that a short time may be fine where the geometry allows it, but the checker has no geometry to consult. The scheme side can compute a required intergreen per ordered row pair, and probably the reason it can't (no scale, a missing path, no crossing, no speed). So I want the header to accept a per-pair list, each entry holding the ordered rows, the seconds, and a human reason. I'll use negative seconds to mean "no minimum of its own, here is why".

I'll default the new parameter to an empty vector so existing callers and tests keep compiling and behave as before. I'm keeping the checker's dependency one-way: it takes plain data, and the GUI builds it from the scheme, rather than the check reaching into scheme code. Pairs are ordered, so A→B and B→A must be matched separately. Tests should pin down that a time under a geometric minimum is an error even when it is above IntergreenMin, and that zero is still an error. With a reason but no seconds, a time under the general threshold should stay a warning, with the reason appended.